A panel board's circuit rows are sorted by whether their NO. and 소계 cells are empty. A cell that holds only blanks, such as a space, a tab, a no-break, ideographic or zero-width space, is read as filled. So a row the user sees as an open subtotal line or a group's closing row is treated as a numbered circuit. Group loads then sum wrongly and deleting a row removes the wrong span. Blank-only NO. and 소계 cells should count as empty, the same as in every other column.

Today ClassifyCircuitRow, SubtotalGroupLoad and PlanCircuitDelete all decide "empty" with a plain isEmpty() on the NO. and 소계 texts. A " " or "\u3000" in 소계 stops a row being a SubtotalLine. A blank-only NO. ends the SubtotalGroupLoad walk early, as if it were the group's numbered head. In PlanCircuitDelete it flips the numbered/loaded flags, and the while loop that gathers a group head's lines stops at the first blank-looking NO. The project already has IsOpenEntry to treat blank-only input as an open entry, though some other checks, such as QuantityText and the transformer page, still test isEmpty() or a local trim.

I'll swap each isEmpty() test on CcNo and CcSubtotal for IsOpenEntry. I won't trim the strings locally. QString::trimmed doesn't strip zero-width space or BOM, and the tests are to list "\u200b" and " \ufeff". A shared predicate also keeps this file in step with the board sheet page, which makes the same NO./소계 checks when it builds subtotal rows and adds circuits. That page probably needs the same swap. The PNL and placeholder checks already go through IsStoredKey and WithoutBlanks, so they stay as they are.

Tests should pin down several things. ClassifyCircuitRow should give SubtotalLine for a numbered row with a blank 소계 and for a row that is blank in both cells, and GroupClosing for a blank NO. with a value. SubtotalGroupLoad should still sum lines whose NO. is a space or ideographic space. PlanCircuitDelete should make the same plans for a group built from blank cells: the head takes its lines and closing row, and the closing row still asks for deletion from the top. The board-inputs test that treats an empty 소계 as an open line should also accept a blank-only one.